The document window exposes every control as a public member, so the printing, fiscal and online code and our tests all reach straight into its combo boxes, labels, menu actions and row list. This ties the whole program to the window's layout and makes the window hard to change. The window should become a view over the open document, with its controls private to it. The language-switching tests still need to check the same visible behaviour, but by driving the window the way a user does: finding controls by their names and reading the document it holds.

Right now the language tests use the window's public members directly: w.miLanguageEN and w.miLanguageBG to switch language, w.cbDocKind, w.cbPaymentMethod, w.cbPaymentUntil and w.cbPrintCurrency for the combos, the three total currency labels, w.miCompanyRegister, w.miLanguage, w.lblDate, w.btnPrint and w.lblProInvoice. They also read w.FRows for the article rows and w.FDocType for the kind of document. Once the window's controls move into a private TfrmDocumentControls held through ui, and the header stops including QComboBox, QLabel, QMenu and the other widget headers, none of these accesses will compile.

The header comment already says every control carries its name as its Qt object name. So I can find each control by that name. I will use a shared test helper, control<T>(widget, name), and include support/controls.h, the same as the settings-menu tests. The types have to match what each name actually is. cbDocKind, cbPaymentMethod, cbPaymentUntil and cbPrintCurrency are QComboBox. The currency labels, lblDate and lblProInvoice are QLabel. btnPrint is a QPushButton. miLanguageEN and miLanguageBG are QAction. miLanguage and miCompanyRegister are QMenu, because the tests emit aboutToShow on miLanguage and call menuAction() on miCompanyRegister. The helper should probably fail loudly when a name or type is wrong, rather than hand back null and crash inside a QCOMPARE. Since the header no longer pulls in the widget headers, the helper header probably has to supply them for the test.

The other approach the code suggests is to keep getters or friend access for tests. That would just move the coupling somewhere else, and it goes against the point of the window being driven from outside the way a user drives it. Looking controls up by name keeps the tests away from the window's internals.

There is one clash to handle. The data-driven test that checks a shown text has a local variable called control, which it passes to shownText. Inside that function an unqualified call to control<QAction>(...) would pick up the variable instead of the template. I will write the calls as ::control throughout this file so that it stays consistent.

Two things are not controls. For the document kind I compare with w.document().kind instead of FDocType, because the document value is now the public face of the window. For the rows I use rowFrames(&w) in place of FRows. Its order matters: the measures test picks units on rows 1 and 2 by index and expects row 0 to keep "pcs", and the currency test counts 5 and then 6 labels after AddRows. So the helper has to return the frames in the order they were added. I need to check how it collects them. The row frames themselves still expose cbMeasures and lblPriceCurrency, selectMeasure, selectedMeasureID and ArticleObject, so those accesses can stay as they are for now.

The assertions themselves stay as they are. The tests still pin down that switching language relabels the combos, currency signs and menus, and that it keeps the chosen kind, payment method, the "15.04.2025" due date and the print currency. They also check that measures fall back to the default unit when the English table lacks one, and that a language which cannot be stored is not switched to. All of this has to pass unchanged after the window's controls become private. That is the real check that the view still behaves as it did.